The command-line report gives only the final correlation figures. There is no way to see which diary entries produced each cell, so a result cannot be checked or explained. The window's analysis is getting evidence-backed tooltips, and the report should be able to print the same evidence as a table. It also needs an option to gather that evidence while still printing the normal dump, so the two paths can be compared.

Today RunReport sets up ReaderHooks with only the too-many-items callback. It then reads the record file, runs ComputeTotals, and branches on options.Dump to the items dump or the later report stages. The reader can now feed a DiaryEvidence through hooks.Evidence. The form does this: it points the hook at the analysis state's Evidence, and after ComputeTotals it calls Finish with the symptom table and TotalSymptoms of the grid. The CLI should follow the same order so its output matches what the window shows.

I turn on evidence gathering when WithEvidence is set or when Dump is Evidence. Leaving the hook null in all other cases keeps the plain run exactly as it is now. Finish has to come after ComputeTotals because it needs the grid totals. The evidence table dump then writes and returns before the items branch, so the correlation and report work is skipped for that dump. A test should check two things: that --with-evidence leaves every other dump byte-for-byte the same, and that --dump evidence prints the table.